Exporting lines and exporting the summary each ask for a table file with their own copy of the same steps: pick a path, stop if cancelled, reject anything that is not .csv/.xlsx/.json with a message. The two should behave identically and be maintained in one place.

Today export_lines and export_summary in SearchWindow each call choose_file with FileChoice::SaveTable, return on an empty path, run table_format_of on it, and on failure show messages::not_a_table_file under kExportTableCaption. Only the dialog title differs. I want a private helper on SearchWindow that takes the title and returns an optional pair of path (as std::string) and TableFormat. It should return nothing both when the user cancels and when the extension is wrong, having already told the user in that second case. Callers then simply return on an empty result.

Declaring a small struct holding path and format in the header means TableFormat has to be visible there, so I include app/output/table_export.h, where I take the type to come from. While there I move <optional> in with the other standard includes. A test should pin down three things: cancelling exports nothing and shows no message; a bad extension shows the same message as before; a valid path reaches export_search_table or export_summary_table with the right format.